Two screenshot tests for the flat controls, DroppedDownComboAndFlatEdits and DroppedDownProfileListAtTheCurrentProfile, each set up the combo box's dialog look by hand with the same six property calls. If the dialog look changes, both places have to be edited in step, and drift between them would make the screenshots quietly disagree. The combo's look should be defined once in the test file, beside the existing shared font and window hint setup, so both tests are sure to render the same profile-list appearance.

Today both tests build a TMyFlatComboBox and call setStyle(csDropDownList), setColor(clWindow), setColorArrowBackground(clBtnFace), setColorBorder(clWhite), setFont(formFont()) and setFontColor(7960979), in that order, before doing their own setup. The first test parents the combo to a form and uses setGeometry. The second has no parent, uses resize, and fills in nineteen profiles. The six calls are the same in both places, and they describe the dialogs' profile list.

The file already has small helpers in an anonymous-scope style, formFont() and useWindowHintLook(TMyFlatHint&), that capture a look once. So I add a matching free function taking a TMyFlatComboBox by reference, placed after formFont() because it relies on it, with a short comment naming what it represents. I keep geometry, parenting and items out of the helper, since those really differ between the tests and are not part of the "look". A fixture class would be heavier than needed for two call sites and would not match the existing helpers.

The order of the property calls stays the same. setFont comes before setFontColor, and style is set first, so the rendered output should not change and the existing reference screenshots should still match without being regenerated. No other file should need touching. The tests themselves pin the behaviour: both screenshots must still compare equal to their current references after the refactor.